Transparency detection gets several less common files wrong. A TIFF whose alpha is not its first extra sample, for example one that comes after samples of unspecified meaning, has its alpha missed or read from the wrong sample. A PNG palette pixel whose index is past the palette is drawn in the first entry's colour and alpha, where libpng draws it black and opaque. A GIF's graphic control extension placed before a plain text extension is applied to the image that follows. The load should report transparency exactly where the decoded pixels show it, and the tests should pin each of these cases.

Today the test models a TIFF page with a single `extraSample` integer: one EXTRASAMPLE_ value, or -1 for none. `SampleAt` treats the sample right after the colours as the alpha. The only case with unstated meaning is one 8-bit RGB contiguous strip page marked transparent, which is expected to load as having no alpha. So every alpha row puts the alpha first, and nothing checks that the loader finds an alpha standing second or third, after unspecified samples. The expected colours are also weak. The digest is 0, meaning unchecked, for all 16-bit rows and for grey contiguous tiles, because libtiff's conversion rounds 16-bit colour and steps wrongly through grey edge tiles.

The rule to pin down is this: the alpha is the first extra sample stated to be associated or unassociated alpha, wherever it stands. I am replacing the integer with a vector of meanings, with named constants for the three kinds. `SamplesOf` counts colours plus every extra, and `AlphaExtraOf` finds the first alpha. A loader that grabs the wrong sample has to give the wrong answer, so `SampleAt` fills every non-alpha extra sample with the opposite verdict: 0 where the page is opaque, the maximum where it is not. If the loader reads the fourth sample blindly, or reads the second alpha, the expected transparency flips. `WriteTiffPage` passes the whole array to TIFFTAG_EXTRASAMPLES, and `NameOf` spells out each sample's meaning so failing rows stay distinguishable.

The generated rows place the alpha at position 0, 1 or 2, with that many unspecified samples before it. For positions 1 and 2, an alpha of the other kind follows, and it must not count. Each placement is crossed with grey and RGB, 8 and 16 bits, planes and contiguous, strips and tiles, and every mark, with the codings rotating as before. The no-alpha side grows too: no extras, one unspecified sample, or two, over every layout, all opaque. libtiff treats a fourth sample as alpha, so that case matters. Every row now expects its layout's colours as stored, with 16-bit samples cut to their high byte. That relies on the loader reading 16-bit samples directly and putting edge tiles row by row, which the TIFF alpha reader's row-at-a-time putting is meant to give. The table is large, so it gets its own test, with a shared `ExpectRows` helper. The old test keeps the page, BMP, PNG and GIF rows.

For PNG, the grey-palette path in the decoder currently maps an index past the palette to entry 0. That means it takes entry 0's grey, and tRNS can make it transparent. libpng draws such a pixel black and opaque in colour. The grey path should match, so an index past the palette must never mark the image transparent. My rows use a four-entry palette with the marked pixel at index 9, and tRNS giving entry 0 an alpha of 0 or 255. Both grey and colour palettes are covered. The declared transparency is alpha and the loaded one is none, with a digest in which the marked pixel is black. I should check that `header.palette` is sized so that indexing it by any byte stays inside the array. tRNS probably never holds more entries than the palette, so `paletteAlpha` past the palette should read as 0xFF, but that needs a look too.

For GIF, a graphic control extension describes the next graphic, and that can be a plain text extension. `SkipExtension` should reset the pending transparent index when it meets a plain text, so the image after it is not given the text's transparent colour. `GifImage` gains a flag that writes a plain text extension, with its grid block and two characters, between the control extension and the image. The row names colour 3 as the one in force and marks the last pixel with index 3. Both the declared and the loaded transparency should be none.

The header comments on the transparency kinds and at the top of this file need updating to say where a TIFF's alpha may stand.